Keyword lookup in the lexer is slower than it should be for ordinary identifiers. The keyword hash table is kept at most a quarter full, so a non-keyword name too often lands on a taken slot and pays for an extra probe. Identifier scanning should get faster.

Today keyword_slot hashes the PackedWord into a table of 1 << kKeywordSlotBits slots, with the bits set to 11. A static_assert keeps kKeywordSpellings times four below the slot count, so the table is at most a quarter full. Most words that reach this lookup are names, not keywords. When such a name lands on a taken slot, the code takes a branch that is hard to predict and makes a second probe. At a quarter full that happens often enough to cost time in the lexer's hot path. Growing the table to 12 bits halves the load, to at most an eighth, so a non-keyword nearly always hits an empty slot on the first probe.

The cost is a bigger table, which I put at 8 KiB. I judge that cheaper than the mispredicts, and the comment should record that trade-off. I could tune the hash instead, but raising the slot count is simpler and fixes the load factor by construction. I tighten the static_assert to times eight so the bound stays enforced as keywords are added. Tests should confirm that every keyword still resolves and that near-miss names do not, and the table must still build without collisions it cannot handle.